The print code uses numbered language texts for its page title, stamp, captions and paper names. Each source file declares its own local constants for those numbers, and some of the same numbers (such as 1702 for the page caption) are repeated across files. The ids should be defined once, in a shared and documented place, so that the print-out and the core's other messages agree and stay easy to maintain.

Today this file keeps its own anonymous-namespace constants for texts 1702, 1703 and 1704. It uses them to build the group caption, which is the page-caption format filled with text 256 and the formatted group number, and the per-channel caption, which takes the group and c + 1. The feature-table printer repeats kPageCaptionText = 1702 on its own. The header code and the paper-name code define 1700, 1701, 1706 and 1707 locally as well. Nothing keeps these copies in step, and a reader has to guess which arguments each text expects. I am moving the print-out ids, and the nearby ids for the pre-write and verify messages, into one header under a msg namespace. Many of the ids get a comment naming the values formatText fills in.

In this file I drop the local constant line and include the new header. I switch the three uses to msg::kPageCaption, msg::kGroupNumber and msg::kGroupChannel. The numbers must stay exactly the same so the language file still resolves them. The row and gap constants stay local because they are layout, not texts. The argument lists do not change. Tests should check that the group and channel captions render the same as before from the English texts.